Converting HTML to plain text parses the whole fragment into a document tree, finds the body and reads its inner text, only to throw the tree away. For large or deeply nested input that is wasteful work. We want the plain text to come straight from parsing, with no tree where none is needed. The output must stay exactly what the tree-based path gives today, including when there is no body. Invalid input must still raise the same error. Odd, huge or hostile markup must still never crash.

Today HtmlToPlainText wraps the fragment in a body, calls HtmlDocument::Load, and throws error 641 when no document comes back. Otherwise it returns Body()->InnerText(), or an empty string without a body. InnerText walks the built tree. It skips the contents of script, style, head and title, and it breaks lines around block elements such as div, p, li, tr and h1–h6. All of that needs the complete libxml2 tree in memory just to produce one string.

I plan to add a static HtmlDocument::BodyInnerText that returns what Load(markup)->Body()->InnerText() would give, "" without a body, and nothing when Load would fail. It follows the parser's events with a reader that applies the same rules through tag-based helpers (TagIsBlock, TagHoldsNoText) split out of the node-based ones. I don't want to scan the markup text myself, because the tree's shape is whatever libxml2's HTML parser decides: implied closes, tables, entities, stray bytes. Only the parser's own events can match that. Where building the tree could differ from the event stream, the reader gives up and the tree decides. That covers nesting past kMaxDepth (200), a text run near kMaxTextRun (1000000), and a body that is not under the first element. HtmlToPlainText then calls BodyInnerText and keeps its error on an empty optional.

The risky cases are the ones where the parser restructures things. These include a body after head or html tags, a doctype, a meta charset that changes decoding, frameset, noscript, textarea, and invalid UTF-8 like "\xe9\x93". Others are entities such as &nbsp;, comments, processing instructions, and script bodies containing tags. Whitespace and line breaks around block and void elements (br, hr, img) matter too, and so does input with no body at all.

The test should pin down equivalence, not particular strings. It builds random fragments from a fixed seed (41), 4000 rounds of up to 24 pieces drawn from the cases above, and checks that BodyInnerText equals the tree's InnerText each time. Two more cases exercise the fallbacks: 1000 nested divs, which exceeds the depth limit, and a paragraph of 3,000,000 characters, which exceeds the text-run limit. Both must also match the tree. Finally, BodyInnerText runs over the existing hostile inputs so they are shown not to crash.